Saving a batch of keys with `ProfileEdit` is slow on large profile files. Today each key in the batch is looked up by its own full search of the file, so a save of many keys costs far more than it should. I want a save of many keys to find the keys already in the file in a single pass. The result must stay byte-for-byte the same as setting the keys one by one. Players' ini files are messy, and any drift in the bytes written would change or lose settings the game reads back.

Right now `ProfileEdit::load` reads the file and then calls `apply` once per entry. Each call sets one key on the text and on the bytes, which means another search from the top of the file. `lineAt` also walks every byte itself, looking for CR or LF. A batch of many keys against a long file therefore does one full scan per key. That is the cost I want to remove, without touching the semantics `findProfileValue` and `setProfileValue` already define.

My plan is to read the text once and index the key lines that count: the first section of each name (compared ignoring case), and within it the first key of each name. I'll keep them in a vector sorted by a folded hash, with text order kept inside one hash, and search it with `lower_bound`. I prefer this to a map keyed on folded strings. The hash uses only the length and the last 12 bytes, because names in one file tend to share long prefixes, and equal hashes are confirmed with `equalsIgnoreCase`. That function and `lowerAscii` become inline, since every comparison folds each byte. The edits are then collected as splices and applied from last to first, so earlier offsets stay valid. `lineAt` can use two `memchr` calls, one for the next LF and one for a CR before it, because a lone CR also ends a line.

The traps are in the file shapes. There are repeated sections and repeated keys where only the first counts, keys before any section, lone CR line ends, quoted values, blanks around names, a last line with no line end, and an empty file. Within the batch, a key may be set twice, or set after an earlier entry created it. `setUnlessStored` decides from the value as it stands after the earlier entries, so it has to see their effect, not the original file. How the new code orders new keys and sections against existing ones still needs a careful look.

The test should be a fixed-seed randomized comparison. It cycles through files built to trip these cases and mixes `set` and `setUnlessStored` over sections and keys that differ in case and blanks. It then checks that the saved bytes equal a chain of `setProfileValue` calls, with `findProfileValue` deciding the conditional entries. A separate read test should check that the lookup agrees with `findProfileValue` for every section and key pair.